The printer margin dialog can only tell that the four margin fields fail together. It cannot say which field is wrong, so the user has to guess among left, right, top and bottom. The dialog should be able to judge each field by itself and show a message for the one it cannot read. It must use exactly the same rule the settings already apply when they read the margins.

Today the parsing rule sits in a file-local helper, marginValue, inside the anonymous namespace, and only parseMargins calls it. The rule: an empty text gives no value. The text is read with QLocale::c(), so Latin digits and a point are expected whatever the UI language. A non-number, a non-finite value or anything below 0 gives no value. Anything above maxMarginMm is clamped to maxMarginMm. parseMargins collapses the four results into a single optional, so callers lose which field failed. The dialog could re-parse the text itself, but that would copy the locale, finiteness, sign and clamp rules and let them drift apart. Instead I move the helper out of the anonymous namespace as a public readMargin, declare it in the header with its own comment, and have parseMargins call it for each side. parseMargins keeps its all-or-nothing result, and its header comment now points to readMargin.

The dialog side still needs a look. It should call readMargin per field and show the error text styled by the new printerDialogMessage rule. Tests should pin readMargin directly: empty, non-numeric, negative and non-finite input give no value; 0 is accepted; a value above the maximum comes back as the maximum. parseMargins should still refuse when any one of the four sides is bad.